Text written into a worksheet cell is stored exactly as given. When it contains control characters that XML does not allow, or bytes that are not valid UTF-8, the saved workbook's sheet part is no longer well-formed XML. Such workbooks may fail to reopen. Writing a cell's text should always produce a workbook that saves and loads again, with only the unusable parts replaced.

Right now `Worksheet::SetText` hands the caller's string straight to `set_value` on a pcdata node. pugixml probably writes those bytes out without change, so a \x01 or a stray \xFF ends up in the sheet XML and makes the part malformed. I see three options. I could reject the write, but `SetText` returns a bool that callers may not check, and failing on one bad byte is harsh. I could escape the characters as numeric references, but XML 1.0 forbids references to those characters as well. So I will replace the bad input with '?' and keep the rest of the text.

I will decode the UTF-8 myself. A lead byte that is invalid, a continuation byte that is wrong, or a sequence cut off at the end each cost one byte, which becomes '?', and decoding resumes at the next byte so that valid text after it survives. Overlong forms, surrogates, values above U+10FFFF, U+FFFE/U+FFFF and C0 controls other than tab, LF and CR count as bad. Other paths that write user text, such as sheet names or other string setters, probably need the same check. The test should write a mix of these cases into a cell, confirm the saved sheet parses with pugixml, and check the exact text read back after a reload, including the resync after a broken sequence and a valid two-byte character that is kept.